The simulator's command line can inject faults only at random, through a rate and a seed, or as a stuck flash byte or an unplug at a given call. There is no way to ask for one particular fault at one particular D2XX call, such as a write error on call 7, and to repeat it a few times. Without that, a specific failure path can't be reproduced on demand. Users should be able to script such faults from the command line, repeat the option, and get a clear error when a fault kind is unknown.

Today ParseSimOptions reads the seed, fault rate, stuck byte and unplug-at into SimOptions, and ApplyFaults turns those into a FaultPlan: SetRandom for the rate, then StickByte and UnplugAt. No option names a kind of fault and the call it should hit. The fault plan probably already accepts scripted entries, and a parser for a "KIND@CALL[xCOUNT]" string is available. So the job is to wire these in. Inventing a second spec syntax inside the options code would only drift from the parser's.

I add a repeatable `--fault` option. SimOptions gets a vector of sim::ScriptedFault, and each value goes through sim::ParseFaultSpec. A parse failure becomes an OptionsError prefixed with "--fault: " and carries the parser's own sentence, so the wording stays in one place. The loop runs after the numeric options have been checked, so their errors still come first. ApplyFaults adds each scripted fault to the plan after the random rates and before the stuck byte and unplug. The help text gains a short section on kinds and how CALL and COUNT are counted, using FaultKindsHelp. I also switch SetRandom to designated initializers. FaultRates now has seven members, and seven identical positional arguments are easy to get wrong.

The tests have to pin down four things. Two `--fault` values, one with a count suffix, both parse. Order is kept, so the second value is NoData. An unknown kind like "jam" produces `--fault: "jam" is not a fault kind`. The existing mistakes still report as before.